There is no way to see, from outside the process, what controls the running orvane window holds or what state they are in. A later "orvane --inspect" invocation should print the live window's control tree, which helps with debugging and scripted checks. When no window is up, it should report that the tree is unavailable.

Today SingleInstance only claims the lock and forwards later processes' activate/post requests through SetEvents. The instance lock is gaining an "inspect" request with an inspector callback, but nothing in the app registers one. So the running program would always answer "unavailable". I need a way to hand the main dialog to SingleInstance so that the lock can describe it. The callback runs on the listener thread, and the control tree must only be walked on the window thread. For that reason the callback should not format anything itself. It only calls ControlTreeDump::PostDump to queue the work and answers the shared reply later, converting the CString to UTF-8.

A null window clears the inspector with an empty function. The lock guarantees the old inspector is never called again after SetInspector returns, so the caller must do this before destroying the dialog. If lock_ is null, there is nothing to set. The gallery tool gets the same wiring so that a test can run it with a given application name, send an inspect request, and check that the answer holds the control tree. The test should also check that "unavailable" is returned after the inspector is cleared.